When a view's compile script includes trigger scripts, whatever blank lines follow the final "/" in those scripts are carried into the output. Run in the execution window, they turn into an empty statement. The compile script should end at the last "/", with no trailing blank lines.

Right now ViewCompileScript adds a "/" after the view text when there is view text and the trigger scripts are not blank. It then appends triggerScripts exactly as it receives them. A trigger script ending in "/" followed by "" therefore leaves that empty line in the result, and the DDL runner probably treats it as one more statement to run. I want to drop the trailing entries that TrimWhite reduces to empty, and do it on a copy of the trigger list before appending. That means working from the end and stopping at the first line that is not blank. Blank lines inside a trigger body stay as they are. I would rather not trim the whole output, because the view-text path already handles a typed script's trailing "/" and ";" in its own way.

The test that feeds comments plus triggers ending in "/", "" should now expect the list to end at "/". The expectation for a typed script without triggers stays unchanged. Trimming on its own line also needs no change to the TrimWhite check that decides whether any triggers exist.